Record tables built in a chain behave differently depending on the order of the calls. If `skip` or `endAt` comes before `code()`, the mark stays on whatever code field was in place at that moment, so records get skipped or ended on the wrong field. Marks on the code should follow the code's final field, whatever the call order. Also, chaining on more marks than the table holds should fail loudly, at compile time where possible, and never quietly write past the end.

Right now `skip(value)` and `endAt(value)` build their mark from `m_code` as it is at the time of the call. `with` copies the table, so a later `code()` changes `m_code` on the new copy but leaves the field already stored in earlier marks alone. A chain like skip-then-code therefore checks the old code field. Separately, `with` writes to `m_marks[m_markCount++]` with no bounds check. In a constant expression an out-of-range index probably fails to compile, but at run time it silently corrupts memory.

I'll make a code mark stand for "the code" itself instead of a concrete field. A private sentinel `kTheCode` with offset -1 does that, and `read` swaps in `m_code` whenever a mark's offset matches it. Another option is to have `code()` rewrite the marks already stored, but that still makes the result depend on call order, and it has to pick out which marks were code marks anyway. A sentinel keeps the lookup lazy and simple. The edge case is a real field at offset -1, which would be mistaken for the code. Offsets count from the record start, so that probably never happens. The check compares only `at`, not the word flag. The explicit `skipIf` paths still store the field they are given.

For overflow, `with` calls a non-constexpr `[[noreturn]]` helper that calls `std::abort`. In constant evaluation, reaching a non-constexpr call fails the build. At run time it stops the program. Tests should show that skip before `code()` and skip after `code()` give the same results, and that a table with one mark too many aborts.